The shader plugin keeps its per-thread light-loop bookkeeping in initial-exec thread-local storage. That is fragile for a library the renderer may load at run time, where static TLS space can run short and the load can fail. The plugin should load reliably. Lights sampled inside a light loop must still find the loop's illumination record, and nested loops must keep working.

Today `runLightList` stashes the current `RenderState` and the illum record copy in `korLightLoopLink`, a `__thread` variable forced to `tls_model("initial-exec")`. `lightIllumRecord` in the shared header checks that link first: when the sampling state's parent is the loop's state, it returns the record directly and skips `zo_shaderstate_get`. The initial-exec model needs a slot in the static TLS block, and a plugin that the host opens late can probably fail to get one. I will replace the variable with a fixed array of `kLightLoopThreads` links and reach a slot through a `lightLoopLink(state)` helper. The helper presumably picks the slot from the render thread that owns the state, and it can return null when that thread falls outside the array.

The null case must degrade quietly. `runLightList` still saves and restores the enclosing state when it has a slot. When it does not, it skips the link entirely. `lightIllumRecord` then falls through to the existing `zo_shaderstate_get` lookup, which should yield the same record more slowly. I still need to check how `lightLoopLink` picks the thread index and that the host's thread ids stay below `kLightLoopThreads`. Tests should cover a nested light loop that restores the enclosing state with a null record, a state whose slot is null (still lit correctly through the shader-state path), and lights that run on different threads without reading each other's slots.